Forced remote runs are covered for removals that happen before the run looks at the server, but not for one that lands while the run is under way. Say I add a task to a list on this device and start a forced remote run, and the list is removed on another device after the run has fetched but before its upload goes through. The list should come back with my task, and I should get the usual notice that it was kept against a removal, as in any ordinary run. I want this pinned by a test, and I want any code that mishandles it fixed.

The older-copies suite already has many forced-here cases: cancelled, killed, cut, or failing at the first request, and a shared list removed before the run. None of them covers a removal that arrives after the forced run has looked and while its upload is still pending. In that window the run holds a fetched copy of the list and a pending upload mark, and the server no longer has the list. The removal rule should decide this, just as it does in a non-forced run. A list with local changes is kept, and the user is told.

To build this in `play`, I start from the shared setup that makes "Home" with "Keys" on the client. Then I open a session on `b`, add "Lamp" to Home, take its `serverId`, and call `ForcedRuns::prepareForceRemote`. I hold the single-list PUT, clear requests, and run `runClientSync` with `setForceRemote(true)`. I stop it once a PUT to OneList shows up. At that point I call `m_server->removeList(home)` and release the held request. The test then expects "Home[Lamp]" next to the untouched Trip list, and a `keptAgainstRemovalsText` naming only Home. The new case also has to join the condition that creates Home with Keys. It also needs a row in `eachChangeHolds_data` whose title says the list comes back and the user is told.

On the sync side, `ListSyncTraits::replacesWholeOnto` currently guards with `seen != 0`. A mark that has no whole-seen revision therefore never counts as replacing the whole list, even when the fetched revision matches. Server copies never sit at revision 0, so I can drop the guard and compare `fetched->revision()` straight against `wholeSeenRevision()`. A comment will say why that is enough. This relies on every fetched copy carrying a real server revision. I still need to check what `fetched` holds when the list has just been removed on the server. If it can be a placeholder at revision 0, the plain equality would match a mark without a revision, and that case needs looking at rather than assuming.

Other approaches the code suggests are weaker. Special-casing the forced flag in the removal path would split the rule into two. Removing the list before the run starts is already covered by the "removed before" and "killed … removed there" cases, so it would not reach the mid-run window. Holding the PUT and removing the list inside the release callback is what puts the removal after the look and before the upload lands.

The test should pin three things. The list survives with the locally added task and not just its old contents. The other list is unchanged. The notice lists Home once, as kept against a removal, and does not report it as moved or lost. Calling `persist()` after the run makes the stored state, not only the live model, what gets checked.